QR decoding keeps only payloads that are valid UTF-8, but it does that check with its own hand-written byte walker. The project needs one definition of valid UTF-8, not a second copy of the rules that can drift from it. The QR path should use the project's common UTF-8 reading. It must still accept exactly the payloads it accepts today: shortest forms only, no surrogates, nothing above U+10FFFF. Every other payload must still be dropped without an error.

Right now `is_valid_utf8` takes the raw byte vector from `result.bytes()`. It classifies each lead byte: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one, and anything else fails. It narrows the range for the second byte when the lead is E0, ED, F0 or F4, rejects a sequence cut short by the end of the input, and checks the remaining bytes for 80–BF. `decode_qr_grids` skips the result if the check fails, and otherwise builds a string from the bytes. These rules repeat logic that belongs in one shared decoder.

I'll rewrite the check as a loop over a `std::string_view` that calls `detail::read_utf8_char` from `utf8_reader.hpp`. It stops on the first character marked invalid and otherwise advances by that character's length. That only works if the shared reader is as strict as the old walker, so I still need to confirm it. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated tails, and it must never read past the end of the view. It also has to report a nonzero length for every valid character, or the loop never ends. If the header doesn't already pull in `<string_view>`, I'll include it myself.

Because the check now takes text, the caller builds the `std::string` payload first, validates it, and moves it into `texts`. That costs one copy for payloads that are later rejected, which doesn't matter at QR sizes. An empty payload still counts as valid, as it did before. Tests should pin the boundaries: plain ASCII and multibyte text are kept. Payloads with an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a stray continuation byte or a truncated final sequence produce no text.